In a macro window, if I type a value into a field, for example a repeat macro's interval, and then go straight to File > Close without clicking anywhere else, the project closes without asking whether to save. The typed value is simply lost. Saving through the menu in the same situation probably misses it too. Whatever the user has typed and can still see on screen should count as a change. Closing the project should then ask about saving, and saving should write that value, just as it would if the user had tabbed out of the field first.

Edit fields here take their text into the macro only when they lose focus. Triggering a menu action leaves focus where it is, so by the time `CDocTemplate::SaveModified` checks `doc->IsModified()`, the typed text has not reached the document yet. The document looks clean, `SaveModified` returns true, and the project closes without a prompt. `SaveDocument` has the same gap: it would write the file without the pending value.

I could make every field commit on each keystroke, or give every dialog a hook that flushes before a close. Both would touch many windows, and each new field would have to remember to do it. Instead, I'll reuse the commit path the fields already have. At the top of both `SaveDocument` and `SaveModified`, I take `QApplication::focusWidget()`, clear its focus and set it again with `Qt::OtherFocusReason`. The field goes through its normal focus-out handling and stores the value, which marks the document modified. Focus ends up back where the user left it. In `SaveModified` this has to happen before the null and `IsModified` checks, or the early return would skip it. If no widget has focus, nothing happens. A focused widget that belongs to some other window would also just get a harmless focus round-trip. I still need to confirm that no field reacts to the focus change in an unwanted way, such as reselecting its text.

A related detail is in `CMacroDlgListView::ChangeType`. It calls `SetDocModified()` unconditionally, so choosing the type a macro already has marks the project dirty. I'll drop that call and rely on `SetParam` to mark the document only when the value really changes. That reliance still needs checking. The slave clock test in the macro view tests picks a type through this path but does not check the modified state, so it cannot show whether the assumption holds.

The test creates a repeat macro and calls `Clean()`. It opens a `CObjectDlg` of kind `CMacroDlgFrm::kWindowKind` and waits until the dialog is active. Then it clicks into field 1195, selects all, types "77", arranges a Yes answer, and triggers `ids::FileClose`. The save path chooser points into a `QTemporaryDir`. The test expects a prompt mentioning "speichern". After deleting the dialog itself, since no launcher closes it, it reloads the file with `LoadFromBytes` and checks that the macro's parameter text 39 is "77". That pins down both the prompt and the saved value.